The perft count should run as fast as it can, since it is the main check and benchmark for move making. Today the stop flag and the counters are reached through references at every level of the count. The code that applies a non-castling move also keeps working after it already knows that nothing changes. The totals and the undo behaviour must stay exactly as they are.

In `Mover`, `GuardarEstado(j)` currently runs after the origin, destination, piece and hash are read. I want it first, so the saved state is plainly the position before anything is touched. It probably writes nothing that those reads depend on, but I still need to check that. `ActualizarReyYDerechos` ORs the two `PERDIDA_ENROQUE` entries. When the result is zero it skips `QuitarDerechos` but still runs the king-square comparisons. I can return at once on zero, because every king move has an entry in the table. That claim is what makes the early return correct, so I state it in the comment. I also have to confirm the table really is non-zero on every square for both kings. Otherwise a king move would leave `PosicionReyBlanco` or `PosicionReyNegro` stale, and the counts would drift.

On the perft side, `ContarPerft` takes `const i32& parar`, so the flag is read through memory at every node. I would rather pass a `bool` snapshot, converted at the call as `Parar != 0`. A stop flag left set by a search then still means nothing is counted. `Recuento` holds a reference to the caller's counters, so I'll give it its own `ContadoresPerft` and copy it back into `k` once at the end. A test should check known perft totals and per-root counts on positions with castling, rook captures on corners and king moves. It should also check that zero is counted when the flag is set.